An owner-drawn combo box in right-to-left mode should draw its items in right-to-left reading order, including when an OnDrawItem handler does the drawing, so that Arabic or Hebrew text reads correctly. Its drawing should follow the combo's BiDiMode, and a test should hold that in place.

The combo's item drawing should honour its BiDiMode the way other controls in the set are being made to, for example the group items that now take the group's mode and mirror their columns. The canvas that an OnDrawItem handler receives carries TextFlags. ETO_RTLREADING should be set there for bdRightToLeft and for bdRightToLeftReadingOnly, and left clear for bdLeftToRight. A handler that writes through that canvas then picks up the right reading order with no work of its own. Whether the present drawing path already sets those flags, and where it would set them, still needs a look.

For the test I add a combo and hook OnDrawItem so it captures Canvas().TextFlags. I loop over the three modes, and for each one I set the mode and send an ODT_COMBOBOX draw-item message into a bitmap canvas. Then I check that the RTL-reading bit is set exactly when the mode is not left-to-right. The order is right-to-left, then left-to-right, then reading-only. That order catches a stale flag staying on after the switch back to left-to-right, and it shows that reading-only also sets the bit.